The conversation exercise cannot be used by anyone relying on a screen reader or the keyboard. The phrases of the dialogue are only painted, so assistive technology sees nothing it can read or press. The per-phrase record and "own recording" controls are bare press labels that are invisible to it as well. The gaps that labels are dragged into can be reached only by dragging with the mouse. The other exercise windows are gaining readable rows and keyboard placement. This window should match them: phrases readable and playable, the buttons exposed, and the gaps reachable by key.

Right now ConversationWindow draws everything in PaintText onto PaintBox1, and a click goes through TextDown, which finds the phrase under the point and plays it. Nothing in that path describes the phrases to the accessibility layer. The Nag and Lek controls are PressLabels with Pressed/Released callbacks but no accessible role. The drag_ object knows Lifted and Dropped but has no Places callback, so the keyboard drag that the other windows are getting has no targets here. Together that makes the window a blank picture for a screen reader.

I'll follow the pattern already used for MultipleChoiceWindow, ColumnsWindow and SentencesWindow. I'll expose PaintBox1 through ExposeRows with a RowsOf that builds rows on demand, and call RowsChanged at the end of PaintText so the tree refreshes whenever the picture does. To build a phrase row I walk picture.Phrases and gather the text of every PhraseRun whose Phrase matches. Runs are the painted pieces, so joining them with spaces and then simplifying gives readable text. The row's role is ListItem, and Selected comes from session_.Highlighted(k). Rows with empty text get dropped, because they'd only be noise.

Bounds need care, because the text scrolls. I'll convert the phrase's hit top through scroll.AreaY. I only set Bounds when HasHit is true and the top lies within 0 to PaintBox1->height(). A phrase scrolled out of sight keeps an invalid rect, and the press handler checks hit.isValid() before calling TextDown(hit.center()). So an accessible press acts exactly like a mouse click, and it does nothing for an off-screen phrase rather than hitting the wrong spot. The press handler indexes PhraseRows() again by row number. The filtering is deterministic on the same session state, so the row index matches. It's worth remembering, though, that the row index isn't the phrase number k once empty phrases are skipped, and that is why I press via the bounds and not via k.

I could have invented a separate phrase-play entry point. Reusing TextDown keeps one code path, including the loop and cue behaviour that click already drives.

For the buttons, Lek gets ExposeButton with a press that calls LekDown(k), the same as its Pressed. Nag is held down while recording, so a one-shot press makes no sense for it. It gets ExposeButton with no action, and its hint names it, just as SentencesWindow does for K_Nagraj.

For keyboard dragging, drag_->Places returns KeyPlaces(). For each gap from session_.Gaps() I skip ones already Filled or with a degenerate area (Right < Left). I take the vertical middle through AreaY and skip it if it falls outside the paint box. Each target point is the gap centre offset by PaintBox1's position, since Dropped works in window coordinates, and it is named "luka %1". Unlike Columns there's no "home" place and no current-place flag, because a filled gap simply isn't offered. New declarations for PhraseRows and KeyPlaces go into the header.

A test should check several things. The rows list the phrase texts in order with empty phrases skipped. An off-screen phrase has invalid bounds, and pressing it doesn't play. An accessible press on a visible phrase plays the same phrase a click would. KeyPlaces lists only unfilled, visible gaps, with window-space centres and the right names. Lek's press invokes LekDown for its index.